When `kelvrin callbacks get-url` runs under `--deliver` with standard output on a terminal, the delivered copy gets escaped line feeds and tabs instead of the exact configured URLs. The delivered copy should always hold the exact values, and the terminal should still show them escaped.

Today the get-url command works out one flag, `terminal`, from `c.OutOrStdout().terminal()` and passes it to `textfmt::Outside` for each configured value. Under the --deliver tee, the writer's `terminal()` is true whenever either part is a terminal. So a terminal on stdout makes the captured copy escaped too. With the tee now saying it is never a terminal and handling each value through its own `OutsideValue`, a bare bool can't describe both outputs. This command has to hand the value to the writer through `command::Outside(c.OutOrStdout(), v)`. The writer then decides: escaped on a real terminal, exact bytes in a file or pipe, and marked for the tee to split.

I still skip escaping entirely for `--json` and `--agent`. In those modes the raw value goes into `text`, because JSON carries `configured` anyway. Other commands that still call `textfmt::Outside` with a terminal flag probably need the same treatment, and I should check them. The tee tests should pin down two things. The captured bytes must equal the exact value whether stdout is a terminal or a pipe. The terminal side must show `\n` and `\t` escaped.